When a message box appears over a playing movie, the movie is supposed to wait for the answer. The movie's window does stand still today, but two things still play on behind the box. If the movie runs a video clip, the clip keeps advancing. If the game window is made inactive and then active again while the box is up, the movie's sound starts playing. The movie should stay fully paused until the box is answered: pictures, clip and sound alike. This should hold whatever happens to the window's activation in the meantime, so the player does not miss part of the movie.

Today, when `MessageBox` finds the movie window taking time updates, it clears `kGUICtrl_WantTU` and calls `SetActive(false)` on `m_pSndManager`. Afterwards it restores the flag and turns the sound back on if `m_blAppActive`. Separately, `OnActivateApp` sets the GUI manager's sound manager active or inactive to match the activation, with no regard for a box. So an activation while the box is up simply resumes the sound. The clip problem is in the renderer. `CQXRenderer::Update` calls `VideoSystemUpdate(dt)` every frame whenever there is a video manager. Clearing the window's time-update flag does not touch that path, so the clip's clock runs on.

For the sound, I want one place to decide: `ApplySoundActivity`. It sets the sound active only when the app is active and no box holds a movie. The holds are counted in `m_nMovieHolds`, because boxes can nest (`m_pShownBox` tracks the innermost one). A plain bool would be cleared by the inner box's return while the outer box still stands. `OnActivateApp` and both ends of `MessageBox` call it. This also makes the box use the GUI manager's sound manager rather than `m_pSndManager`; they are probably the same object, but I should check.

For the clip, I'll give the renderer `HoldVideoClock(bool)`, also counted, and skip `VideoSystemUpdate` while the count is above zero. I guard the decrement so an extra release cannot drive it negative. `IsVideoClockHeld` lets tests see the state. A held clip then resumes from the frame it stood at.

A renderer test should play a clip, hold twice and release once, and check that the position has not moved. After the last release, the clock should advance by exactly the next step. A game test should close the window over a level movie with a clip, toggle WM_ACTIVATEAPP off and on, and confirm that audio is still paused, the clock is held, and the movie's pixels are unchanged until OK is pressed.